The file-backed test fixtures repeat the same scratch-directory code: pick a name under the system temp path from the pid and test name, wipe it, create it, and delete it afterwards. The hall-of-fame tests should stop carrying their own copy and use one shared helper instead.

Right now HallFileTest's SetUp builds a directory under fs::temp_directory_path(). The name is "sorami_hall_" plus the pid and the current test name. SetUp clears that directory, recreates it, and points path_ at Hallfame.ini inside it. TearDown calls remove_all. The ini-file fixture has nearly the same code with a different prefix. That is why the hall test needs unistd.h for getpid and a filesystem alias. Each new copy of this code risks getting a name collision or the cleanup wrong.

I'll use the shared board::testing::TempDir as a member. Its constructor and destructor replace SetUp and TearDown, so path_ can be a const initialised from dir_.path(). dir_ has to be declared before path_ so it exists when path_ is built. The unistd.h include, the filesystem include and the fs alias then go away. The ini fixture uses Write and ReadAll from the same header. That fixture used to restore owner permissions before deleting, so I should check that TempDir's cleanup still copes with a directory whose permissions a test has tightened. The existing HallFileTest cases need no change; they should keep passing against the new path.